When the recount disagrees with the count, the stderr message for the failing unit is hard to read. It prints a multiplicity such as "x3 of" before the prefix, followed by a lone bottom value. The message should show the unit's starting values, top and bottom, as two comparable sequences so the unit can be located and reproduced.

Today verifieEtEcrit loops over v.ecarts and writes one line per discrepancy. The line gives the unit number and "(x" followed by e.prefixe.size(), then " of " and moteur::texte(e.prefixe), then " down to " and the single value e.bas. This reads as if the prefix were repeated that many times. The bottom is also shown as a bare number rather than as the prefix whose last value ranges down to e.bas. A reader has to rebuild the bottom sequence by hand.

I will build a copy of e.prefixe whose last element is replaced by e.bas. The line then reads "from <prefix> down to <bottom prefix>", both printed with moteur::texte. The copy needs a guard for an empty prefix: then there is no last element to replace, and the bottom prints as empty too. The loop body grows to several statements, so it needs braces. The thrown runtime_error and its counts stay as they are. A test that forces a disagreement should check that the stderr line shows both sequences and that they differ only in the last value.